Two tests in this file are weaker than they look. The reply-fault drill checks open handles right after a silent receiver has failed. A late reply may still be pending at that point, so the count can be wrong. The hidraw descriptor test skips its "EACCES is not found" check when it runs as root. In root-run CI that refusal path is never tested. Both should hold reliably under any user.

In the reply-fault drill, each case checks the dialog fields and then expects `sim.OpenHandles()` to be zero. When the receiver stays silent, the link probably keeps the pair open so a late reply can be taken off the wire on the device thread. The handle count therefore depends on timing, not on whether anything leaks. Another test handles the same situation by calling `link.Settle()` before it checks the discarded late reply. I will call `link.Settle()` before the handle check here too, instead of loosening the expected count.

In the hidraw test, the device node's permissions are set to none. As a normal user the open then fails and `ReadSetting` returns 0. Root opens the node regardless, which is why the check was guarded by `geteuid() != 0`. Rather than skipping under root, I will drop the effective uid to 65534 with `seteuid` for the read, then restore it to 0. Both calls are checked with ASSERT_EQ so that a failed switch stops the test instead of giving a misleading result. The descriptor count check after the read (`before + 4`) stays the same. I still need to make sure restoring root happens before the remaining cleanup runs.